The game's command line accepts only --fullscreen. Anything else, including the usual --help and --version, is refused with an error that names the one option and exits with status 2. A user who wants to see what the program accepts, or which version is installed, gets an error instead of an answer. We want --help to print a short usage text and --version to print the program name and version, both on stdout, both exiting successfully without starting the game. Unknown options should still be refused, and the error should point to --help.

Today read_options returns a bool. It walks argv from the left, sets fullscreen_at_start for each --fullscreen, and returns the result of report_line for anything else. That error message ends with "(the one option is --fullscreen)". run_program returns 2 whenever read_options is false. With only two outcomes there is no way to say "the question was answered, exit 0". So I am replacing the bool with a three-way enum, command_line, whose values are play, answered and not_understood. run_program maps answered to 0 and not_understood to 2, and play continues into the game. The header comments for both functions need updating to match.

I considered a separate pre-scan for --help anywhere in argv, but keeping the single left-to-right walk is simpler. The first argument that decides the matter wins. An unknown option before --help refuses the whole line, and --help before an unknown option prints help and stops. Usage and version text go to stdout through printf, so the file needs cstdio. The version text comes from KV_VERSION, which presumably the build defines. That still needs checking. The unknown-option message changes to "(krove-vestin --help lists the options)".

The existing test moves from bool checks to enum checks and gets the new stderr text. A loop over --help and --version then pins down the ordering in both directions. "--full" followed by the question must return not_understood. The question followed by "--full" must return answered, with stdout beginning "Usage: krove-vestin [--fullscreen]\n" or "krove-vestin 1." respectively. The "1." prefix assumes the major version stays 1, which is a small risk to keep in mind. The test name needs changing to cover help and version.